The program launcher and the open history live inside the main window class. The program list, the hidden combo box, the history list, the menu rebuilding and the program dialog are all members of that window. Because of this, anything that touches them needs the whole window. The X11 launcher test, for example, builds a full main window and hooks the settings path only to exercise program starting. I want the launcher and history to be a separate unit the window owns and exposes. Tests and the settings code should reach them through that unit, and settings should load and save exactly as they do today.

The main window class currently carries everything about the launcher. That covers `programs_` (a `TProgramList`), `openHistory_`, `comboBoxProgram_` built by `CreateLauncherParts()` in a member initializer, `Dialog_Program`, `RebuildProgramMenus()`, `RebuildOpenHistoryMenu()`, `SetOpenHistory()`, `AddToOpenHistory()`, `MenuItem_OpenHistoryClick()` and the `ProgramComboBox()` accessor. Settings load and save call these through the window, and so do the settings tests (`ProgramList()`, `OpenHistory()`). The cost shows in the launcher's X11 test. It has to build a full `TApp_TOOLBmpCaptureEx` and set up a settings-path hook just to check that an option-on run raises the existing instance.

My plan is to move this state and behaviour into a launcher object, `TLauncherMenus`, that works over the menus and actions it is handed: the file, run, delete and history menus, plus the program, delete and foreground actions. The window creates it in `CreateLauncher()` after `BuildWidgets`, `BuildMenus` and `BuildToolBars`, because those menus must already exist. It hands it out through a single `Launcher()` accessor. The other obvious route is to keep thin forwarding methods on the window. That would leave the test coupling in place and double the surface, so I drop the old accessors instead. The launcher pointer is a raw `launcher_`, probably parented to the window so Qt owns it. I still need to check that its lifetime covers `SaveSettings` at close.

Callers have to follow the move. The settings code switches to `Launcher().Programs().Assign(...)`, `Launcher().RebuildProgramMenus()`, `Launcher().Dialog_Program.initialDir` for `SelProgramPath`, `Launcher().SetHistory(...)` and `Launcher().History()`. `OpenMediaSteps` calls `launcher_->AddToHistory(path)`. `FormCreate` no longer seeds `Dialog_Program.initialDir` with `ProgramFilesFolder()`, so the launcher has to set that default itself. Otherwise a missing `SelProgramPath` key would read back an empty default instead of the program-files folder. The order of sections written by `SaveWindowSettings` must not change, because the comment says each written section moves to the end of the file.

The edge cases are the existing ones, and they have to survive the move. Holding Shift and Ctrl skips reading, so the program list stays empty and ProgramDel stays disabled. History loading keeps only the first ten lines, and randomised ini bytes must still give at most ten entries. Paths outside CP932 have to round-trip with a UTF-8 BOM, and menu captions must show a literal "&". The rebuild must still enable Action_Program and Action_ProgramDel only when the list is non-empty.

For tests, the settings tests only change the way they reach the data (`window_->Launcher().Programs()`, `window_->Launcher().History()`). Their expectations stay identical, which pins down that behaviour has not moved. The X11 test should build a plain `QWidget` with its own `QMenu`s and `QAction`s, with foreground checkable, and drive the launcher directly. It then drops the main-window and settings includes and the settings-path hook. It should still check that option-on raises the running instance and starts nothing.